The loop-head hook of the native tier has only two options after it is called: poll again every `every` loops, or never poll again. The tiered engine needs to back off after a failed guard. For that it must ask for its next call after a chosen number of loop heads, once, and then go back to the regular countdown.

Today run_from_here resumes after each at_loop_head call with a countdown of either hook->every or INT32_MAX. Which one depends on the `polling` flag, and stop_polls clears it. There is no way to say "come back after N loops this one time". The back-off the tiering code wants doubles the wait at each failure of the same exit. Lowering `every` globally would be wrong, because it would change the steady polling rate. So I am adding poll_after(loops) to this header. It sets `polling` back on and records a one-shot countdown in `next_poll`, with -1 meaning none. The run loop uses that countdown on the next resume, if it is set, and then resets `next_poll` to -1.

Edge cases. poll_after turns polling back on even after stop_polls, and that is intended. `next_poll` must also be reset at the start of each run so that a stale request cannot leak into the next one. The header comment needs to describe the new resume rule. It also needs <cstdint> for std::int32_t, which it uses without including it. Tests should check that after a failed guard the run moves up again once the back-off has passed, and that the result still agrees with the interpreter.